Today the SFTP test fixture logs in as one fixed local account, "tolvaner-sftp". It creates that account if it is missing, reuses it if it is already there, and shares its password through a root-only file. So a test run can take over an account that already exists on the machine and change it, and the account stays behind once the tests end.

What I want instead:
- Each fixture gets its own throwaway account that exists only for the length of that fixture.
- The sends tests can also simulate a remote folder that is full, not only one that is missing.
- A failed set-up of that kind skips the test, or fails it when peers are required, in the same way a failed sshd start already does.

At present the fixture's private ensureAccount looks up the fixed account with `id -u` and runs useradd only when that lookup fails. It keeps the password in a shared, root-readable state folder under a lock, so that side-by-side fixtures agree on it. The destructor only calls stop(), and user() returns the constant. That design trusts whatever account of that name is already on the machine, and it never cleans up after itself. I want every fixture to own everything it touches. So createAccount will make a new account under a random name and keep its password only in m_password. The name goes into m_account, and removeAccount deletes the account when the fixture ends.

Killed test runs are the edge case. A fixture whose process dies never reaches its destructor. removeStaleAccounts can clear such leftovers if each account carries a recognisable name prefix and a comment naming the process that created it. It should remove only accounts whose creating process is gone, so that it never touches a fixture that is running alongside. A random name may also collide with an existing one. useradd reports a taken name with a distinct exit code, so I can retry with another name rather than adopt that account. The lock file stays, but its only job now is to serialise useradd and userdel calls, because those tools refuse to run concurrently.

For the full-folder case, setSmallTolvarem(kilobytes) will mount a small tmpfs as TOLVAREM, so that uploads run out of space. Mounting can fail without privileges, so it returns false and leaves a reason in failure(). The mount flag has to be recorded in the fixture: setTolvarem(false) must unmount before it removes the folder, and the destructor must unmount before it removes the account. I will also reword the comment on dropConnections to say that it kills connections abruptly, the way a lost network would, since the tests depend on exactly that behaviour.

The skip-or-fail logic is currently built into TOLVANER_START_SSHD. I will pull it out into TOLVANER_PEER_NEEDED(done, why) so that a failed tmpfs set-up is handled the same way, and have TOLVANER_START_SSHD call it. The sends test becomes data-driven over a missing folder and a full folder. In both rows it should check that the local archive is kept, that nothing at all appears in the remote folder (no partial upload), and that the next send succeeds once the folder is restored.